The account routes and the notification routes each define their own local wrapper for "run this handler only if the request carries a valid bearer token, otherwise answer 401." The two copies are identical and can drift apart, and any new route file that needs a signed-in user would have to paste the same lambda a third time. I want one shared way to declare a signed-in handler, available wherever routes are registered, so that authentication gating behaves the same on every endpoint. No route's paths, status codes or responses should change.

Today add_account_routes opens with a generic lambda, authed, that takes a handler fn and returns a Request/Response lambda. That lambda calls signed_in_user(state, req, res) and, when it yields a uid, calls fn(*uid, req, res). When there is no uid, the comment says signed_in_user has already sent the 401, so the wrapper does nothing more. add_notification_routes holds a character-for-character copy of the same lambda. Both files capture state by reference, and the wrapped handlers take the uid as a const std::string& followed by the request and response.

The problem is the duplication itself. The wrapper is a local generic lambda inside each registration function, so nothing can share it. I could leave one copy and have the other file call it, but it lives inside a function body. The natural home is the shared header that already declares bearer_token, signed_in_user and the add_*_routes functions. A generic lambda can't be declared there in a usable way, so it becomes a function template, signed_in(StoreState&, Fn). Its body stays inline in the header because it is a template. It returns httplib::Server::Handler, which keeps the call sites as plain arguments to server.Get, Post, Put and Delete. Passing state explicitly at each call site costs a few characters, but it avoids a wrapper object or a captured context and keeps the dependency visible.

Lifetime needs care. The returned handler captures state by reference, exactly as before, and that works only because StoreState outlives the server. This matches the existing assumption, since ctx.state is already captured by reference everywhere. fn is captured by value, and fn itself captures by reference with [&]. In the old code those references pointed at locals of add_account_routes and add_notification_routes, such as the local reference state and, in the notification file, ctx. They must stay valid only as long as they did before. Those reference bindings don't change, so behaviour is unchanged. The Uid alias in the notification file keeps working because the template forwards the uid as-is.

Beyond the header and the two route files, I should check the other route registrars declared in the header, such as the friends routes. They may carry their own copy of the wrapper or inline signed_in_user checks, and if so they should switch over too. Once each file's authed lambda is gone, every call site in it has to move to signed_in(state, ...). A leftover use would fail to compile, so the build will catch any I miss. Several lines get longer, and a few route registrations need rewrapping. The notifications stream handler is one of them.

Tests should pin down that every wrapped endpoint still returns 401 with no or invalid bearer token and never invokes the inner handler. Logout should still answer 204 for a valid token. A /api/v1/me/library GET should still return the uid-scoped library. The wishlist PUT/DELETE routes should still receive the path capture through req.matches[1], which confirms the request is passed through untouched. The notifications stream should still subscribe with the caller's uid and bearer token.